Some standard MIDI files that other players handle are refused by the game. Today a file fails to load if its header uses an SMPTE time division (frames per second and ticks per frame) or if a track holds a system common or real-time message. That fails the "division" or "status" check, and the song does not play at all. The wanted outcome is that such files play. SMPTE songs should be timed in real time from their frame rate, with 29.97 fps handled, and stray system messages should be passed over without upsetting the song's timing. Damaged files must still be refused with their existing messages.

Today cSmf::ParseTracks refuses any division that is 0 or has bit 15 set, so every SMPTE file fails with "division". The output side times events only as d * tempo * 44100 / (division * 1000000), so there is no other way to time them yet. In the event loop, any status that is not a channel message, sysex or meta falls into a final else branch that refuses with "status". That means one F2 song-position byte sequence rejects an otherwise good file.

For the division, I don't want the parser to hold its own rule, separate from the one the stream timing enforces. The shared check is platform::MidiTimeDivisionValid, declared in the audio header. That header spells out the rule: ticks per quarter note (not 0), or SMPTE with a frames byte of -24, -25, -29 or -30 and a nonzero ticks per frame. The parser calls that check and keeps the "division" refusal text. The stream is also taught SMPTE timing, at f * k ticks a second, with 29.97 taken as 30000/1001 and the tempo ignored. That part is in the output code, not here. A zero ticks-per-frame value or an unknown rate such as the byte 0xF6 must still be refused.

For system messages, skipping them in place is cleaner than trying to emit them. I add IsSystemMessage for F1 through FE, leaving out F7, which stays sysex-continuation and is handled as before. FF is meta and falls outside the range. SystemMessageLength gives 1 for F1 and F3, 2 for F2 and 0 otherwise. The message is skipped before running is updated, so a later data byte still uses the previous channel status. The delta already read stays with the next event, so time is not lost. That means the surrounding loop must accumulate the wait across a continue; I should check that it does. A length that overruns the track end refuses with "track length", and the old else refusal goes away.

Tests should check that a track with each of F1–F6 and F8–FE between two note-ons produces the same image as the plain file, with running status carried over. They should check that a played F2 leaves the second note at its 20-tick time. The damaged-files table drops the common-message case and adds an SMPTE case with a bad frame rate and one with zero ticks per frame. SMPTE playback tests should place a note at one second, or 1.001 s at 29.97.